The system catalogue source no longer matches the project's automatic code formatter. Running the formatter over it rewrites several spots: the long numeric tables of winning-row counts, a switch with several case labels on one line, and a few statements and a one-line function that are too long or packed too tightly. Until this is fixed, every formatter run produces unrelated noise in this file and hides real changes in review. I want the file brought into the formatter's layout with identical behaviour: the same catalogue data, the same system descriptions and the same answers for the official slip positions.

The catalogue file builds its parameter list from brace-initialised TSysteme entries. Each entry holds two small integers, a range built with bereich or verbinde, and a list of counts. Several of these lists were laid out by hand. Their column padding and line breaks are not what the formatter produces, so a formatter pass moves them around. Spielscheinsystem puts all seven case labels (347, 349, 350, 351, 353, 354, 356) on one line. The string for the guarantee ending in SystemBeschreibung and the "Vollsystem" sentence run past the line limit. SystemAnzahlText is a one-line function body. All of this compiles and works; it just is not in the canonical form.

I don't want to adjust the hand layout here and there. I will accept exactly what the formatter emits, so that a later run leaves the file untouched. Any hand alignment I add on top would be undone by the next run. For a few table entries the formatter puts each aggregate member on its own line: the 5/0 entry built with verbinde, and the last 6/3 entry over bereich(27, 45). That looks odd next to the compact entries, but it is the stable result, so I keep it.

The edge case that needs care is the numeric tables. Reflowing them only changes whitespace and where lines break. Still, a table where one number is lost or duplicated would silently corrupt the catalogue. The loop over laeufe2 writes each value by index up to l.wz.size(), so a changed count would shift data rather than fail loudly. I will compare the numbers entry by entry before and after, and also confirm the repeated values stay in place, such as 21, 21 and 30, 30 in the 5/2 table and 77, 77 and 130, 130 in the 6/3 table. The switch split is purely cosmetic: the same seven positions return true, and the default still returns true for positions 498 through 504.

Other files get the same treatment. In the Systemkatalog header, operator[] becomes a multi-line body. In the command declarations, the trailing comment on befehlSystem is realigned with its neighbours. While touching the tests, I will also pull the repeated setup into one shared helper in the test support header. That setup creates a TestUmgebung, creates its data folders through ordner().anlegen(), and registers the windows with fensterAnmelden. It is duplicated in each init(), and one helper keeps those setups from drifting apart. That part is a small refactor, not formatting, and it should not change what the tests do.

I will not touch the formatter configuration itself. The goal is to conform to it, not redefine it. I also won't reorder or regroup the catalogue entries, because their order determines the positions that the rest of the program uses.

For verification, the existing catalogue tests should pass without modification. SystemeZaehlen should return the same total. SystemBeschreibung and SystemAnzahlText should produce byte-identical strings for a sample of positions. Spielscheinsystem should be true for exactly the listed positions and the 498–504 range and false elsewhere. Running the formatter over the file again must report no changes; that idempotence is the real acceptance criterion here.